The store-file tests put the opening brace of the test class and of every test function on the same line as the declaration. Other sources in the project are moving to having those braces on a line of their own. The mixed style makes diffs noisier and files harder to scan side by side. I want this test file reformatted so class and function definitions open their brace on the next line, with no change to what any test checks. Braces after loops, conditions and namespaces, and one-line inline bodies, should stay as they are.

This test file defines a QObject subclass, TestStoreFile, and a set of test slots: defaultStoreIs51BytesOf25Placeholders, lineRule with its data function, everyByteButCrLfSurvivesReadAndWrite, unwritableEntriesAreRefused with its data function, writeEndsEveryEntryWithCrLf and failedWriteLeavesOldStoreWhole. Every one of these definitions, and the class itself, opens its brace on the declaration line. Nothing in them is broken. The problem is consistency: the same brace rule is being applied across the other test files and the widget headers, and this file would otherwise be the odd one out.

The rule is narrow. Only the braces that open a class body or a function definition move to their own line. The brace after the `for (int b = 0; b < 256; ++b)` loop stays where it is. So does the brace of the anonymous namespace in the slot-list tests, and short inline member bodies such as the picture accessors on SlotButton. I don't want a blanket Allman conversion. That would touch many more lines than needed and would fight the style already used inside function bodies. Keeping the rule to definitions gives a small, mechanical edit that is easy to check.

Where I'm careful: the edit must not touch anything inside the bodies. Several tests depend on exact bytes. The CRLF expectations, the Cyrillic path encoded as raw bytes in writeEndsEveryEntryWithCrLf, and the 25-placeholder default store are examples. An editor or formatter that re-encodes the file or normalises line endings could quietly change string literals. Long wrapped expressions, such as the StoreResult assignment in unwritableEntriesAreRefused, should keep their current wrapping. Private Q_SLOTS declarations and Q_OBJECT stay exactly as they are, so moc output is unaffected.

The same treatment goes to the sibling sources at the same time: the single-instance tests, the slot-list tests with their numbered and crlfLines helpers, and the class headers. That way the convention lands in one step rather than file by file. Those other files also carry functional work, like the drag-and-drop signals on the slot button and the form's switch to desktop services. I keep the reasoning about this file purely about layout, because nothing here depends on that work.

For verification, no test should change meaning, so I don't add or alter assertions. What has to hold is that the file compiles as before and that each test slot still runs and passes as before. A byte-level check that only whitespace differs is also worth doing, so that the encoded literals are confirmed untouched.